A stamp today means calling PlayClock::refresh() and then reading the shared CurrentTimeTag, so the tag a key press gets depends on a side effect and on reading that value right after it. Stamping should be one call on the clock that returns the tag of that moment. The timer and clock interfaces should also live in a neutral platform area, not under lyrics or playback. The bench and hardware tools should stamp the same way the editor does.

Right now PlayClock::refresh() runs an extra tick only while the clock runs, and anyone who wants the tag at a key press reads tag.value() afterwards. In this bench the stamp timer saves the last-tick tag, calls realClock.refresh(), then reads tag.value() again. That two-step is easy to get wrong. It also ties stamping to PlayClock itself. I want PlayClock to implement a lyrics-side TimeTagSource whose currentTag() returns the stamped string: an extra tick while running, the halted tag otherwise, the same as refresh() behaved. The editor then depends on an interface, not on playback. At the same time IntervalTimer, MonotonicClock/SteadyClock, Clipboard, Dialogs and Prompter move into a platform namespace, because they are OS seams and belong to neither lyrics nor playback.

Here I swap the includes to platform/interval_timer.h and platform/monotonic_clock.h and derive BenchTimer from platform::IntervalTimer. The stamp becomes tagToSeconds(realClock.currentTag()), and the comment now says the comparison is between the last tick's tag and the tag read at the press. The other bench, the PulseAudio test and PlaybackBindings need the same namespace moves. Tests should pin down that currentTag() while running matches an immediate tick, and that a halted clock returns its halted tag without ticking.